INDEX with only one index over a reference of several rows and several columns, such as INDEX(K6:M8,1), does not give the application's #REF!. The application treats a single index over such an area as no place in it, and that holds for 0 and when INDEX sits inside SUM. The peers disagree with each other here: Gnumeric counts the cells row by row, and LibreOffice takes the whole row. We want the application's #REF! for all of these. The application's results for this case should also be added to the recorded results, next to the peers' values.

In Index, when the second index is not given, a row of one line and several columns swaps the index over so it counts along the row. Nothing handles an area with several rows and several columns. The lone index becomes the row, and the column stays 0. That probably makes INDEX(K6:M8,1) behave like the row-0 or column-0 whole-line cases: it gives the whole first row, which a cell outside the area gets as #VALUE!, and which SUM adds up. INDEX(K6:M8,0) probably gives the whole area. Neither is the application's #REF!. The check on row > g.Rows only catches an index past the area's end.

I'll add a branch right after the single-row swap. It applies when fewer than three arguments are passed, the range is a reference (g.Ref), and it has more than one row and more than one column. In that case the result is kRef. I count the arguments passed rather than use Given(2), so that a written but empty column argument, as in INDEX(K6:M8,1,), keeps its present meaning. That form is worth a look later. I limit the branch to references. Arrays from an expression keep their current behaviour, because the case I'm matching is about areas of the sheet. It sits after the early return for g.Single, so a single cell is not affected. It also covers 0 and indexes inside the area alike, which is the point: no value of the lone index is a place in the area.

The tests go into the whole-line cases over K6:M8. INDEX(K6:M8,1) checks a plain in-range index. INDEX(K6:M8,0) checks 0, which elsewhere means a whole line. INDEX(K6:M8,3) checks the last row, so the result is not a bounds error. SUM(INDEX(K6:M8,2)) checks that the error passes through where a whole line would otherwise be summed. All four expect #REF!. The formulas now fill B1:B14. The comments at the top of the file and over the cases need to say so and describe the two peers' differing behaviour.